Every command-line source file (the parser, the light command, the night command, place handling) declares its own private helper so it can translate messages under the "CommandLine" context. The copies are identical, so four files repeat the same boilerplate and each pulls in QCoreApplication only for that. A new file could easily pick a slightly different context and split the translations. I want one shared way for command-line code to reach the "CommandLine" translation context, used everywhere. The message texts and the context name must stay exactly as they are so existing translations keep working.

In this file, an anonymous namespace holds a struct Text with Q_DECLARE_TR_FUNCTIONS(CommandLine). Every refusal and warning calls Text::tr, and the file includes QCoreApplication only for that macro. The cases covered are an empty --place, latitude beyond ±90 or longitude beyond ±180 for coordinates and stored locations, an unknown town, an unknown --zone, and the warning when a place's stored zone is unknown. The command-line parser, the light command and the night command each declare the same struct. The strings end up under the same translation context because the macro argument is the same, but nothing ties the copies together.

The fix is one shared header, which I'll call cli/commandlinetext.h, that declares the tr functions once under the name CommandLine. Call sites then write CommandLine::tr(...). A name-based context reads better than a local Text alias, and it matches the context string the translation tools record. Q_DECLARE_TR_FUNCTIONS(CommandLine) uses its argument as the context, so CommandLine::tr produces the same context as before and existing .ts entries should still match. I should confirm that lupdate scans the new header, and that CommandLine as a global type name doesn't clash with anything in the app code, such as the TCommandLine type or a namespace.

I considered leaving the per-file structs in place and only documenting the convention. That keeps the duplication, and the QCoreApplication includes only exist to serve it. I also considered a plain helper function that calls QCoreApplication::translate("CommandLine", ...). lupdate recognizes tr calls on classes declared with the macro, and a wrapper function would need extra configuration before the extractor finds the strings. The shared struct keeps extraction working with no setup.

Source texts must stay byte-for-byte the same, including the ±90 and ±180 wording and the placeholder order, for example the %1/%2/%3 arguments of the zone warning. Any drift in a string turns it into a new untranslated entry. Some lines grow past the formatter's width, so the .arg(...) calls wrap. That is only a formatting change.

In this file, I remove the QCoreApplication include and the Text struct, add the new header, and swap every Text::tr for CommandLine::tr. The rest of the file doesn't use QCoreApplication directly. QLocale, QRegularExpression and QTimeZone usage stays the same, though I should check that QTimeZone is still included through another header. The same edit goes into the parser file and the light and night command files. The build files may need the new header listed, and if any other cli source declares its own CommandLine context, it should move to the shared header too.

Behaviour should not change. Existing tests that compare refusal texts, such as the out-of-range latitude or the unknown zone message, should pass unchanged. One useful addition would install a translator with an entry under the "CommandLine" context and check that a refusal from ChoosePlace or ChooseZone comes back translated. That shows the context name survived. Running lupdate should show no new or obsolete entries.